The multicast test file carries weight it no longer needs. The engine-start test still covers choosing the interface through KSX_MULTICAST_IF, but the interface should now be chosen only through the engine's setter, with "" as the default. It also hand-builds a work packet to check how an undecodable datagram is reported, which the flood test could check with traffic it already sends. Manual free calls, a constructor-only helper and hand-built records add noise. The file should test the same behaviour more simply, and the flood test should name the exact report for garbage.

Today `ChannelOnTheFileGroupAndChosenInterfaceSurvivesAMissingEntryAndRefusesGarbage` does three jobs. It builds one engine under a `ScopedEnv` setting KSX_MULTICAST_IF to " lo " and expects the loopback index. It builds a second engine with the variable set to "eth-nowhere", capturing errors across construction and expecting one KES_ERR_MULTICAST_INTERFACE from "CKesSockEngine". At the end it mallocs five bytes and a `sockaddr_in`, wraps them in a `CKesIOWorkPacket`, and drives `KSEProcessMulticast` and `KSEProcessIO` to check the decode report text. Interface choice should now go only through `KSESetMulticastInterface`, so the environment half tests something the test should no longer rely on. The packet half reaches into engine internals that the flood test already covers from outside.

I drop the env-variable blocks. The single engine is built plainly, and the `ErrorCapture` starts after construction, so the later counts start from zero. That lets me remove both `errors.Clear()` calls. Setting "127.0.0.1" must then leave no interface report, so the count of exactly one after "10.1.2.3" pins that only the refused address reports. The interface index still starts at 0 and ends at loopback after the refusal. The missing-entry part stays as it is. Without the packet block the test no longer needs the service file written back, nor the `CKesIOWorkPacket` include. The name loses "RefusesGarbage", and its comment says the setter chooses, with "" as the default.

The garbage check moves into `EngineMulticastFlood`. It already sends `{0xc1,'g','a','r','b'}` from a real socket, so I build the exact expected text, "Record cannot be decoded: the encoding is not a map (datagram from " + senderText + ")". Then I count reports whose code is KES_ERR_DECODE, whose source is "CKesSockEngine" and whose text matches that string exactly. `EXPECT_GT(garbage, 0)` replaces the weaker "reports not empty" check. Rate limiting can suppress repeats, so at least one is the right bound, not an exact number. The per-line bound and the "similar reports suppressed" count stay the same.

The rest is tidying. `KOMGetMulticastIPAddress` returns malloc'd memory, so a `std::unique_ptr<char, decltype(&free)>` frees it even if an assertion fails first. I use the same pattern for the endpoint address in the client tests. `TestLink` can initialise `made` in-class from the `std::system` call and drop the constructor. The destructor still deletes mi0 only when it was made. The serviceless and numbered records come from `ksxtest::TextRecord`, and the cut datagram goes inline into the `bad` vector with one comment naming all four kinds. The comment "A group outside the range cannot start" goes, because the lines after it already say that.

Other tests move in step. The client test compares keep-alives against `KSEGetKeepAlivePacket` through `ExpectNext`, and stops the loop on a fatal failure. The installation-key process test drops its by-file client, so the member sees one client. Whether other files still read KSX_MULTICAST_IF needs a look, so no stale reference to it stays behind.

What the tests must pin: a refused setter address leaves the loopback choice and gives exactly one interface report. A missing service entry gives KES_ERR_SERVICE_ENTRY and keeps the same channel. Real garbage on the group produces the exact decode text naming the sender. Every report still names the sender, and per-line counts stay within the limited-report bound.